Users who must upload pictures to forms with a byte limit, such as "200KB", have no way to get WebP output that is guaranteed to fit. Today the WebP writer encodes once at the configured quality, whatever the size. A `--max-size` limit should make lossy WebP targets come out at the highest quality up to the configured one that fits. Lossless WebP cannot shrink, so it should only be checked against the limit and fail if it is over.

At present WriteWebp calls the kept codec's Encode once with settings.webpQuality, webpLossless and webpEffort. It wraps the result with WithWebpMetadata when metadata is carried, then writes it atomically. Nothing looks at the size. EncodingOptions is gaining maxBytes (0 means no limit), and the AVIF and JPEG writers are being taught to search quality through FitQuality, so WebP has to follow the same pattern. I fold the encode and the metadata wrap into one lambda taking a quality. That way every attempt the search measures includes the metadata bytes, which also count against the limit.

With maxBytes set and the target lossy, I run FitQuality from webpQuality, write fitted.bytes, and report fitted.quality through NoteChosenQuality, as the AVIF writer does. Lossless WebP ignores quality, so searching over it would be pointless. Instead it takes the plain path: encode once, then CheckFits(file.size(), settings.maxBytes). That check probably does nothing when maxBytes is 0 and otherwise fails the target as over_max_size. Unlike JPEG, WebP keeps no encoded cache, so I don't need to remember a failed limit. Tests should cover these cases: a lossy file shrinking under the limit at a lower quality, a picture too big even at quality 1 failing, lossless over the limit failing while lossless under it passes, and no limit leaving output unchanged.